The network fuzz harness swaps a Unix-domain listener into the server's main socket descriptor. That fresh descriptor lacks the read and write time-outs the server configured on its own listening socket, so accepted fuzz connections can behave differently from real ones, for example by blocking indefinitely. The harness should preserve those time-outs.

NetFuzzPeer creates a Unix-domain listener, binds it, listens, and then uses dup2 to place it over server->m_pMainSocket->m_Socket. Time-outs are per-descriptor socket options, so whatever receive and send time-outs the server had applied to its original listening socket are lost when dup2 replaces that descriptor. The comment I'm adding records why this matters: connections accepted from the listener inherit its time-outs. Without them, fuzz connections probably lack the time-outs real server connections get, and a stalled read can hang the fuzzer.

The simplest fix is to re-apply the stored values, m_ReadTimeout and m_WriteTimeout, through the socket's own SetTimeout. This avoids duplicating setsockopt calls here and keeps the logic in one place. I only do this when listening succeeded, because otherwise the descriptor was never replaced. I still need to confirm that SetTimeout is safe when handed the values it already holds and does not skip the work as a no-op. A test should check that a connection accepted through the harness carries the server's configured read and write time-outs.